Across the fuzz harnesses, the same blocks are copied over and over. One is the two-call output check: allocate a guarded buffer, call either for sizing or for real, confirm the guard is whole and that a successful call fits. The other is the loop that runs up to 12 scripted operations per input. Each harness carries its own copy, and the copies can quietly drift apart. I want each idea written once in the shared fuzz helpers and used everywhere, with the checks and the per-input behaviour kept exactly as they are today.

Today the shared header's RunDevOperation does the getChallenge case by hand. It builds a Room of arg % 72 bytes, starts the length at the room's size, and treats bit 0x80 of arg as sizing, in which case it passes a null buffer. After the call it requires room.Intact(), and it requires that a successful non-sizing call leaves length no larger than the room. The same sequence appears for sendCommandEx in the Ostrel and ReriVuda harnesses and for genRandom in the Tulm harness. The differences are the room size, the call itself, and Tulm's genRandom, which checks the length against kRandomLen instead of checking that it fits the room. The fuzz entry points also each repeat the same loop: at most 12 rounds while input remains, a pick byte and an arg byte, script.Start(), reading the scripted answers, running the operation, and a final script.Start() at the end.

I'll put both patterns in the shared header as templates. The first takes the size, the sizing flag, a callable that receives the buffer and the length pointer, and an optional pointer through which the caller gets the length handed back. The length type is a template parameter so callers say it explicitly. The second takes the input, the script, an answers callable and a run callable. I prefer callables to virtual hooks or macros because each call site already has its own captures, such as the handle, the device and the APDU. Tulm's genRandom needs the length back to compare with kRandomLen, which is why the out-parameter exists. Callers that don't need it drop the return value with a (void) cast.

The order of reads has to stay exactly the same, or existing corpora will replay differently: pick, then arg, then Start, then answers, then run. Answers that one operation leaves unread still get cleared before the next. The CCore TF harness reads its answers from the Input that is passed to the answers callable, which is the same object as in. Files that no longer name Room directly lose their using declaration, and the Tulm LUN case spells out qvfuzz::Room in full. A good check is that a fixed corpus produces identical coverage and hits the same Require failures before and after.